When a review is kept as a replacement list (.wtr) and read again later, in Word or InDesign/InCopy mode it cannot be carried out faithfully. The list keeps only a line and a position. It loses the page, column, story and paragraph of each occurrence. After the document or package is opened afresh, replacing from the list can miss occurrences, or write «ё» into the wrong story or the wrong place. The wanted outcome: a saved list, loaded over a freshly opened document, writes exactly what the original review wrote. Decisions stay in their own stories even after a later run over the current story.

Today a replacement list line has eight fields: the word, state, some flags, a line, a position, and the pure «ё» text. That is enough for plain files, where an occurrence is a line and position. A Word occurrence, though, is a page, line and column. An InDesign or InCopy occurrence is a story, a paragraph (the IDID) and a character. None of page, column, story or IDID survives a save and load. So a list loaded over a reopened package has entries whose story place is probably zero or meaningless, and replacement guesses.

I want the list line to carry four more fields: page, column, story and IDID. Older eight-field lists must still load. They keep their line and position, but their story must read as unknown rather than story zero. Otherwise a story-mode replace would write every old occurrence into the first story. So a missing story becomes -1, and PlaceOf gives no place (monostate) for a story source when the story is negative. The other test files already pin this: the round trip writes `|2|11|4|5`, empty entries get `|0|0|0|0`, and the eight-field case yields StoryID -1 and no Word or InCopy place.

In this host-modes test file I want two end-to-end checks on the real window with an IDML package. The first saves a review as a list, replaces, and then reopens the package. When asked about unsaved changes it answers Yes, so the replacements are dropped, and I assert the stories are back to the original text. Then it loads the .wtr and replaces again. The story texts must equal what the first replace produced, and the document must be marked changed. This is the core promise: a kept list writes what the review wrote. A small helper, StoryTexts, reads each story's text through the session's TDStorySource host, so both comparisons look at the same thing.

The second test covers a subtler failure. I build a package whose two stories hold identical text, "Все пришли, и все тут." I run over all stories, giving four entries, then check the entries of story 0 and uncheck those of story 1. Next I select story 1 and run again over the active story only. That adds two entries, six in total, and the later run puts story 1 first. If replacement resolves stories by order within the latest run instead of by the entry's own StoryID, the «ё» would land in the second story. The expectation is plain: the first story becomes "Всё пришли, и всё тут." and the second is untouched.

The new include of the contextentries header is needed because the tests call Entries().Count() and iterate the entry list. Elsewhere the Word path needs the same guarantee: an entry writes only at its own page, line and column. An entry without a place is written by context alone, and only where that context is unique. Otherwise it is counted as WithoutPlace. The CLI's check --save-list followed by apply --list should reach the same text for docx and odt.

Edge cases to watch: the message-box answer must be reset to Ok after the reopen, so later prompts do not discard work. The test also depends on package entries 5 and 6 being the two story files of idml::Package(), which still needs a look before relying on the indices.